The connection layer keeps its own Bounds struct, and the HTTP server fills it field by field from its Limits. That copy is duplicated and drifts easily: every new limit must be wired through twice. HttpConnections should take the server's limits directly.

Right now HttpConnections::start takes a Bounds by value. HttpServer::start builds it from limits_: servedClients from connections, mostClients from connections plus kBusyAnswers, the head, body, idle and reply timeouts, header counts, requests per connection, and loops from threads. Nearly all of that is a one-to-one rename. The only derived value is mostClients, and it depends on a constant that concerns how connections are accepted, not server policy. I'll have start take a const HttpServer::Limits& and store a copy in Shared, so the loops keep their reference valid. kBusyAnswers moves next to the other connection constants, and the accept check becomes clients >= connections + kBusyAnswers. beyondLimit compares against connections, and the loop count reads limits.threads, still kept at least 1 by std::max.

Keeping a thinner Bounds would still leave the hand copying in place. The header comment has to mention the limits and threads now. Tests should pin down the same behaviour as before. Clients past connections get a 503. Clients past connections plus the busy allowance are closed at once. With threads set to 0, one loop still runs. The timeouts still come from the server's limits.